The AVI preview test "plays at once and stops when closed" doesn't actually prove the clip is playing. Its ten-frame clip at ten frames a second can finish before the test checks the mode, so the test also accepts "stopped". A view that never starts playback would still pass. The test should require the playing state every time, however loaded the machine is.

Right now the test writes clip.avi as 32 × 24 pixels, ten frames at a rate of 10. It checks that MCIWndGetLength reports 10, then accepts either MCI_MODE_PLAY or MCI_MODE_STOP from MCIWndGetMode. That second tolerance exists because the whole clip lasts about a second. On a slow or busy machine it may already have ended by the time the mode is read. The cost is that the check can't tell a clip that played and finished from one that never started, so "plays at once" goes untested.

I'd rather fix the clip than add waits or polling. At one frame a second with a hundred frames, it runs well past any plausible delay between opening the preview and reading the mode. That lets the assertion demand MCI_MODE_PLAY outright. The length expectation becomes 100. The per-frame colour needs its blue step shrunk so that frame * 2 stays within a byte across a hundred frames. The rest of the test is untouched: the window's parent and style, m_bPreviewShown, and the close path where the view stops the video before its window goes. A playing clip probably makes that stop step more meaningful too.